When a sword is placed beside its owner, the spot next to the owner's middle should be worked out with the same 32-bit wrapping the player's own position arithmetic uses. Today, for an owner whose on-screen box ends past the int range, the sword's place is computed without that wrap and lands past the map's far edge, while the player's arithmetic would put it far before the map, where the map's edge holds it at 0. The two should agree, for a sword held in front and one held above.

Sword frames carry an anchor. With SWORD_ANCHOR_FRONT the sword's middle stands level with the owner's middle along y. With SWORD_ANCHOR_ABOVE it sits above the owner, in line with its middle along x. The owner's box comes from its position relative to the scroll axes plus m_Rect. An earlier test already checks that sword frame sizes wrap at 32 bits. The middle of the owner's box, though, apparently is still computed in wider arithmetic, probably in double or 64-bit. For an owner at 2e9 with a box INT32_MAX wide, the box starts 8 pixels in, at 1999999992. Adding INT32_MAX >> 1 gives a middle past the int range. The player's arithmetic wraps that to -1221225481, so the sword would be far before the map and the map's edge would clamp it to 0. The wider computation instead puts it past the far edge.

The fix belongs in the shot's sword-placement code, which still needs a look: the owner's middle has to be formed as a wrapping 32-bit sum, the same way the frame sizes already are, rather than just clamping the result afterwards. A clamp would hide the disagreement and put the sword at the far edge instead of 0. Both the x path and the y path need the same treatment, because each anchor uses one of them.

The test fixes the camera at 0 on both axes. It places the owner at 2e9 on each axis with width and height INT32_MAX, and uses one 24 by 8 frame. It fires a sword shot for each of the two anchors, checks that Update returns 0, and checks that the anchored coordinate ends up exactly 0. That is the map-edge clamp after wrapping, as opposed to the far-edge value that comes without wrapping.